Opening a folder from the toolbar button and from the File menu item run the same sequence separately: refuse while a scan or analysis is running, show the picker, then make the choice the current folder and record it as the picker start and a recent path. The duplication lets the two entry points drift. Both should behave identically through one shared place, without changing what the user sees.

Today PickFolder only runs BrowseDirectoryDlg and returns an optional path. Open_SBClick and Open1Click each repeat the rest around it: an early return when Scanning() or Analysing is true, the nullopt check, then setting CurrentFolder, PickerStartFolder and AddRecentPath. After that they differ. The toolbar path clears the file list, sets TreeScanner.InitialDirectory and calls RunScan. The menu path calls RescanFolder. The shared part is most of each handler, so I want the busy guard and the state updates in the helper too. It becomes PickNewFolder and returns a bool that means the user chose a folder, which is now current.

I could keep the optional and merge only the assignments, but then the busy guard stays copied in both callers. Putting the guard first, before the dialog opens, keeps the current order: no picker appears while the list is being filled or read. That check has to stay ahead of Execute. A cancelled dialog has to leave CurrentFolder, PickerStartFolder and the recent list untouched, as it does now. The header declaration changes to match, with a comment on what true means.

A test should check three things for both handlers. Nothing happens while scanning or analysing. A cancelled picker changes no state. A chosen folder updates all three pieces of state before the scan starts.